The prediction pool's scoring values and folder are not saved between sessions. Brakka.ini should keep them in its own section. That section should be read even on a first run, so a save does not drop it. A file that never had it should stay free of it.

Today the stored preferences hold only the language, favourite team and time zone. The pool window has no place to put its values or its folder. ReadSettingsFile stops early on a first run. So anything I read after that point would be lost, and the next save would erase it. I add an optional pool member to TStoredPreferences. An optional, and not a struct that always holds defaults, lets me tell "the file had [POOL] or the pool was used" apart from "never touched". That way saving an ordinary file does not grow a new section. The main window keeps the same optional. Reading [POOL] happens before the first-run return. Writing puts it before PREFERENCES, because Brakka's own sections end the file in a fixed order.

There are a few edge cases. A missing key has to be detected with a default that no value can hold. Out-of-range values fall back to the defaults. The file holds one byte a character, so the folder is stored as UTF-8 bytes. Tests should pin a round trip that keeps the pool. They should also show that a first-run file keeps its [POOL] and that a file without the section is saved without it.